When the viewer shows its own source unturned at NoZoom, the displayed image is the very memory of the source, and Python gets both arrays as read-only. A host therefore cannot write into a decoded source and set it again, nor draw into the displayed image. The displayed image should always be the viewer's own memory, separate from the source, and both arrays should be writable.

Today, under NoZoom with no rotation, a source the viewer decoded or converted is handed out as the displayed image without a copy. So image_being_shown().data equals source_image().data. The binding guards against that aliasing: shown_array checks whether the shown Mat's u matches the source's and makes it read-only, and source_image is always read-only when it is an array of the viewer's own. That sharing is why neither array can be written. If the displayed image is always its own buffer, the aliasing goes away, and so does the read-only flag. Pixels written into the shown array then appear through draw_image() until the next fitting. I would rather remove the no-copy shortcut than keep it behind more checks. It costs one copy at 1:1 and makes both arrays plain. The binding docstrings need rewording to match.

The HeldImage test should pin down the new behaviour. For a source from a path or converted from gray, the shown data differs from the source's, and its pixels match the RGB source exactly (NORM_INF 0). After cycling rotations back to NoRotation, the two still do not share memory. Rotation refits still must never write into the source. The test name should say the source is never handed out as the displayed image.